Replies from the service are read into memory in full no matter how big they are, so one oversized reply can take an unbounded amount of memory. A reply that is too large should count as a failed request and give nothing. An NFO larger than 16 MB should be treated as no NFO, with no file written for it.

Right now CallEndpoint passes the URL to GetUrlContent or to clsXml::Send, and the curl write callback in CurlTransfer appends every piece to body_ with no ceiling. I want the cap enforced at the transport layer. Checking size after the transfer finishes would still let the whole body sit in memory. So HttpRequest gets a maxBodyBytes that defaults to a generous general cap, and PolledRequest gets a matching maxBytes. GetUrlContent takes the cap as a parameter. When the next piece would push the body past the cap, the write callback drops the body, releasing its memory, and returns 0 so curl stops. The done handler then reports failure, so the caller gets "". I have to write the check as total > max - min(max, size) so it can't underflow. CallEndpoint picks the 16 MB NFO limit for FetchNfoByPostId and the general cap for every other row.

In the service-files test I'll answer FetchNfoByPostId with exactly kMaxNfoBytes and with one byte more. The larger reply should give an empty path and leave no file in the temp folder. The exact-size reply should be written, with a file size of size + 2, which is what the existing NFO writing probably adds. A transport test should check the boundary one below and at the body size for GetUrlContent, and a cap of 1000 and the body size for Send.